Every block, each voice module's inputs are rebuilt from the program's connection graph: sources, amounts, polarity and gate state are looked up again, even though the graph rarely changes between blocks. That cost grows with voice count and module count. Voices should render from a description of their graph that is prepared once and reused while it stays valid. Output must not change: same input sums, gates, audio routing and error handling. Voices whose modules cannot provide such a description must keep rendering as they do now. A change of slot, module set or program graph must never leave a voice rendering from stale wiring.

Today, `Process` sets up the mix buffers and then calls `ProcessOne` for each position. `ProcessOne` reads `mLayout->mSlots[position]` and `mModules[position]`, raises `kKernelError_ModuleMissing` when the module is absent, and probably walks the connection records for each input on every block. That repeats the same graph lookups per voice, per module, per block. I want to move that lookup into a compile step and keep only the arithmetic in the block loop.

I plan to add two optional hooks to `VoiceModuleOps`. `mCompilePlan` fills a per-voice plan, and `mPlanCurrent` says whether a compiled plan still matches its graph. The voice stores the plan. A new `EnsurePlan` runs once per `Process`: it recompiles when the plan is invalid or no longer current, and it returns false when either hook is missing. `ProcessOne` then goes to a planned path only when that block has a usable plan. I considered putting plan building into the existing `mProcessModule` hook, but that would force every module family to adopt it. Keeping the hooks optional, and requiring both, leaves the per-module path untouched as the fallback.

Invalidation needs care. `SetSlot` and `InitModules` change what the voice is wired to, so both clear `mPlan.mValid` directly. Program-level rewiring happens outside the voice, so `Program::Init` has to touch its graph, and `mPlanCurrent` probably compares against that. I also expose `InvalidatePlan` so other callers can force a recompile. Other places that mutate the graph still need a look to confirm they bump the same marker.

The planned path must reproduce the existing semantics exactly:
- A missing module raises the same error and returns -1.
- A module that writes the voice mix gets its outputs pointed at `mMixData[0]` and `mMixData[1]`, or at null when there is no mix data.
- Any other module is skipped when its record has no leaving connections, because it feeds nothing.
- Each input's value is the sum over its sources, in list order, of (sign·v + offset)·amount, with the amount being `mAmountA` times `kConnectionAmountScale`.
- Unipolar adds the buffer's offset, and inverted negates and uses 1 − offset. Bipolar and the unused polarity 3 add nothing.
- Audio sources contribute their block mean. The first audio source also supplies the raw block and its gain.

The gate flags have edge cases of their own. They are computed from the raw value before any substitution. A null source buffer clears "all on" and is otherwise skipped. An input with zero connections reports "all on" as false. The voice-pressure role replaces the value with `mPerVoiceValuesA[Index()]` unless that is the -0.5 sentinel or the array is null. An optional source whose value equals `kAbsentSourceValue` is left out of the sum, but it still counts toward the gates and the audio pick.

After `mProcess`, the header's `EndBlock` runs and the error state decides the return value, as in the per-module path. Tests should check the following:
- Planned rendering and the per-module fallback produce identical outputs on varied graphs, including every polarity, null sources, optional absent sources, the pressure sentinel, and mixed audio and control inputs.
- A voice with missing hooks, or whose compile step fails, uses the fallback.
- `SetSlot`, `InitModules` and a graph touch from `Program::Init` each cause a recompile on the next block.
- A module that feeds nothing and does not write the mix is not processed.